A script's wait-text only looks once any running handler has finished, so a script cannot catch text that shows only while a long handler such as a folder search is running. We also want the lines that change a value or the focus to hold the script until their work is done. Add a documented watch-text verb that looks inside the running handler.

Today the verb table marks a verb as one that goes on by itself only when its name starts with "wait-" or it is "sleep". The test checks that rule for every verb, and it checks that each verb in the documented list can be found by name. I am adding watch-text. Like the waits, it polls by itself, so the rule has to name it on its own, since it does not start with "wait-". It also has to join the documented list. The difference from wait-text is where it looks. It looks while a handler is still running, so it can see a search that is still in progress. wait-text keeps looking only after the handler is done.

Verbs also get a holds flag. type, focus, check, select, tree, slide and key hold the script until the edit they started is done. This lets the settings-window test leave the live preview on while it types. The table test should pin both flags exactly for every verb, so a new verb cannot drift silently. Other tests should show that wait-text times out with an explanatory error while watch-text sees the row mid-search.